Right now, if anything throws while the zip reader is calling our source callback, the exception unwinds through the library's C frames. The likeliest case is running out of memory while the buffered window grows. That is undefined behaviour and can take the whole process down. Any failure while serving the source should instead turn into a failed command that the library can report, with the error code set to match.

`chamada_da_fonte` is the callback handed to libzip. It casts the state to `Fonte*` and switches on the command. It opens, reads, seeks and so on, and for unsupported commands it sets `ZIP_ER_OPNOTSUPP` and returns -1. Nothing in it catches anything. Some branches probably allocate, for example a buffer window that grows, so a `std::bad_alloc` or some other exception could escape into libzip's C code. The error path already exists: the library expects -1 plus an error set in `f->erro`.

My plan is to move the switch body into a plain C++ function, `atender_a_fonte`, with no behaviour change. `chamada_da_fonte` then becomes a thin barrier that calls it inside a try. I'm not putting try blocks on each branch, because one wrapper covers every command, including any added later. `bad_alloc` maps to `ZIP_ER_MEMORY` so the reported reason stays meaningful, everything else maps to `ZIP_ER_INTERNAL`, and both return -1. This needs `<new>` for `bad_alloc`. One edge case: a command may partly update `f->posicao` before it throws, so the state after a failure still needs a look. A test should inject an allocation failure during a read and check that the archive operation fails with a memory error rather than terminating.